The whole-run search tests check only totals: line counts, the move count, and the number on the last log line. Exact logs exist only for one and two marbles a side, typed out by hand. For larger N, a wrong move order, wrong positions or a misnumbered backtrack could go unnoticed as long as the totals match. I want every log line and every line of the current path checked for a spread of N up to 13, where numbering passes what a 16-bit counter holds. The check should still confirm the N × (N + 2) move total and the final message.

Right now, `WholeRunsMatchTheKnownCounts` walks a table of N with the expected number of moves and log lines. It checks the step count, the "Banyak langkah" message, the size of `langkah`, the prefix of its last line and the size of `effi`. Exact text is pinned only in `OneMarbleASideStepByStep` and `TwoMarblesASideRetreatFromTheFirstDeadEnd`, both written out by hand. So for N of 3 and up, the line contents are never compared. Any error that keeps the counts intact would pass: a swapped move order, an off-by-one position, a backtrack that reports the wrong pair.

Typing out longer logs by hand does not scale, because N = 2 already needs eight path lines. Instead I will write a small recursive search inside the test as an oracle. The row is B…B_R…R and the goal is its mirror. At each hole it tries, in order, the blue jump, red jump, blue roll and red roll, at offsets −2, +2, −1 and +1 from the hole. A jump is allowed only over a marble of the other colour. Each move is logged as "k.Label (from,to)" in 1-based positions, from the marble to the hole. Each retreat is logged as "k.Backtrack (hole,from)". A separate path list numbers the moves on the current path and drops one entry on each retreat. The removed N = 2 log agrees with this: "5.Red roll (2,1)" is followed by "6.Backtrack (1,2)". Recursion is the plainest statement of depth-first search, so it is an independent check on the step-by-step engine. The labels are written as literals and not taken from `engine/log_line.h`, which keeps the oracle from sharing the engine's constants.

The new test runs N in {1, 2, 3, 4, 5, 8, 12, 13}. For each, it asserts that `langkah` equals the oracle's log, `effi` equals its path, and the step count is the log size plus one for the goal. The message must carry N·(N+2) moves, the model must report `is_solved()`, and `sign` must be false. I keep two absolute anchors so the oracle cannot drift together with the engine: 28505 steps for N = 12, and more than 32767 lines for N = 13, which is where a 16-bit line counter would wrap. The recursion is at most 195 moves deep at N = 13, which is harmless. At that size the oracle also produces a log of tens of thousands of strings, which should be acceptable in time.

This makes the separate N = 2 retreat test redundant, because the oracle covers its whole log. The exact `langkah`/`effi` check in the one-marble test is also covered by N = 1, so I drop it there and keep the stack contents and the end-of-run behaviour. The two `EXPECT_FALSE` checks on the timers before the start can merge into one.

I also remove `TheStackReadsAsTheWalkAndHoldsOnlyThePath`. It reaches into `move_stack`, `live_elements` and the `walk_from_first` helper from `list_walk.h`. That ties the search tests to the list's internals rather than to what the search shows. Whether the list's own tests still cover the read-by-position and live-element bounds needs a look before I let it go. Once it is gone, the includes of `<algorithm>`, `engine/log_line.h` and `list_walk.h` are no longer needed.

The oracle must be checked before use, so the test asserts that `solve()` returns true. Otherwise an empty oracle could compare equal to a broken engine that also logs nothing.